Callers that build Ato COTEPE records have no shared routine for writing fixed-width fields, such as zero-filled, right-aligned or padded text and numbers with a comma at a fixed position. Each caller pads on its own, and the layout is easy to get wrong. A single documented way is wanted.

The header currently declares the local routines for the fiscal memory and the document station, but nothing for formatting record fields. I want two declarations in a new Ato COTEPE section. The first writes one field at a moving cursor. It takes flags for zero fill, for right alignment that keeps the last characters when text overflows, and for full width. Without the full-width flag, and when grupo is above 0, padding stops at a multiple of grupo. The second writes a number of exactly largura characters with ',' at largura - n, the digits right-aligned around it, zeros filling any gap, and all zeros when there are no digits. Passing char ** lets the cursor land on the NUL written after each field, so calls chain. I choose this over returning lengths, which every caller would then have to add up.

The implementations and the callers that switch to them still have to be written. Tests should pin down truncation under flag 2, the grupo stop, the empty-digits case, and where the comma sits.